When the browse window opens on a deep folder, the folder tree starts at its fixed default width. Long folder names are cut off, and the tree scrolls sideways to reach the chosen folder. That jump can push the parent folders off the left edge, so a parent shows as "ystem" instead of "System", and the user can no longer tell where they are. The tree should open wide enough to show the whole names from the chosen folder up to the top, with nothing scrolled. If the user has narrowed the pane, that width should be kept, and the parents' names should still show from their first letter.

Today the splitter's left pane opens at ui::CBrowseWnd::kDefaultLeftWidth, and the first test checks for exactly that width. In CShellTree::Select, a zero-delay timer runs after the row is scrolled into view. If the chosen row's left edge is negative or past half the viewport, it moves the horizontal scroll bar so that the name starts one indentation in. It takes no account of the ancestors. On a deep path, that scroll hides the beginnings of the parents' names, which are exactly what tell the user where they are in the tree.

There are two separate causes. First, the pane's width never looks at the names, so a deep selection always needs a sideways scroll. Second, when a sideways scroll is needed, it only considers the chosen row.

For the second cause, I'm putting the scroll logic into its own function, ScrollSidewaysTo. It returns early when the row already fits. Otherwise it computes the offset for the chosen row, then caps it at each visible ancestor's offset, so no parent in view loses its start, and clamps the result at zero. I'd rather keep the chosen name partly out of view than hide the parents, because the parents give the context.

For the first cause, the tree gets a NamesWidth measure: sizeHintForColumn(0), plus the frame on both sides, plus the vertical scroll bar when it is visible. The browse window can then widen the pane beyond the default once the names are listed. That widening must not override a width the user chose. Exactly how the window tells a remembered width apart from the default still needs a look when I make that edit. The first test's width check therefore becomes "at least the default" instead of "equal to it".

The edge cases are these. The widening happens after an asynchronous listing, so the tests must wait for it and not read the size at once. Ancestors that are scrolled out of view vertically should not limit the sideways offset. The row width can be measured before the column has grown, which is why the scroll stays in a deferred timer.

The new test creates a three-level folder with long names and makes it the browse default. It waits until the selection reaches that folder and the pane has grown past the default width. It then checks that every row from the current index up to the root starts at or after zero and fits its full text within the viewport, and that the horizontal scroll bar is at 0. Next it sets the splitter to 150, closes with ID_BROWSE_DONE, and reopens. The test expects the width to stay 150 both right after reopening and after the selection settles, and every ancestor's visualRect left to be non-negative. The test file needs QScrollBar for the scroll bar check.